Saving over an existing file always swaps in a freshly written replacement. That breaks when the target is a device, a pipe or a file that must keep its identity, and the original's owner, group and permission bits are lost. Saving should preserve these, and refuse a target that cannot be opened for writing.

Today SaveBmpImage promises that the file appears whole or not at all: it writes the new contents somewhere else and replaces an existing regular file only once they are complete. That guarantee is good for ordinary files. But a replaced file probably comes back with default ownership and mode, not the old file's. A device or pipe cannot be swapped this way at all, and neither can a file whose identity matters. A blanket atomic-only policy cannot serve those cases, and dropping it everywhere would give up completeness for ordinary files.

So I split the policy. Writing the pieces moves into WritePieces, shared by the replace path and a new SaveDirectly. SaveDirectly opens the target, truncates it and writes into it, and a failed write can leave the target incomplete. It prints nothing, so the caller still prints the single error line. The decision of when to replace and when to write in place goes in bmp_replace.cpp, and the header comment points there rather than restating the rules. The replace path must also carry over owner, group and permission bits. A target that could not be opened for writing is refused. Tests should check that a replaced file keeps its mode and ownership, that a file that cannot be opened for writing is refused with an error printed, and that a non-regular target such as a pipe gets the bytes in place.